The paint pacer only knows result-list models: it holds them by guarded pointer, reaches into them as a friend, and must tell each one to forget it when it goes away. Painting can also start from inside a list's own change notifications. And if a view throws while being told of changes, or a model is destroyed while a paint is going through the models, the pacer's bookkeeping can be left inconsistent. I want the pacer to pace any object that can publish and repaint. Pacer, list and model must be destroyable in any order, and a failed paint must leave nothing lost, so that the next paint or Finish completes the work.

Today the pacer keeps a vector of QPointer<ResultListModel>, prunes dead entries in Track, and in its destructor calls ForgetPacer() on every live model. That makes it depend on ResultListModel's header, on QObject lifetime tracking, and on a friend relationship. Request(widget) records the widget, sets pending_, and calls Check(). Check adapts a stride of 1 to 256 based on how close together requests arrive, and paints once a frame has passed. Paint publishes every model, repaints those that asked, repaints the widgets, then clears the list. Finish does the same without painting.

The first fragility is the walk over the models. A model may be destroyed while a loop over the models is running, for instance by a slot connected to dataChanged or marked. Every later step has to cope with that. The second is exceptions. If a view throws std::bad_alloc during Publish, or a widget's repaint throws, widgets_.clear() and pending_ = false never run. The third is probably that the models feed requests to the pacer from within list notifications, so a paint can begin inside one. I want notes to be noexcept and never paint, and Publish to happen only from the pacer.

I will make the pacer generic. It gets an abstract interface with Publish, TakeRepaintRequest and RepaintViews, and Track returns a move-only handle that the paced object owns. The handle and the pacer share a small heap-held hub that carries the raw pointer list, the pending flag and a walk depth. When the pacer dies, it empties the hub's list, and handles that outlive it find nothing to remove. When a handle is cancelled, it erases its entry, or nulls it out if a walk is in progress. The alternative is to keep the QPointers and add try/catch. That would still tie the pacer to QObject and to one model type, and it would not solve cancellation in the middle of a walk, because erasing from the vector while iterating it would invalidate the loop. So every walk goes by index and skips nulls. A guard decrements the depth, and when the outermost walk ends, even by an exception, the guard compacts the nulls.

For widgets, Paint now pops each widget only after its repaint returns. If one throws, the widget that failed and any not yet reached stay in widgets_ for Finish to update(). The adaptive stride goes away. Request reads the clock on every call, which is simpler, and the model's note sets the shared pending flag directly. Pending() reports that flag, or any widget still queued. Finish walks the paced objects to publish and drop their repaint requests, then updates the widgets and clears pending.

Edge cases I need to handle. Moving one handle onto another must cancel the target's own registration first, and self-assignment must be a no-op. A cancel during a nested walk (Finish called from a slot inside Paint) only nulls the entry until the depth reaches zero. Track compacts nulls before it appends. On the model side, its constructor takes the handle from Track, its observer overrides become noexcept, and Publish keeps unsent changes when a view throws. The test helper no longer needs a Refresh to use up a first paint.

Tests should cover several things. Destroying the pacer before a model, and a model before the pacer, must not crash. Deleting a model from a slot during Publish must not break the other models' walk. A widget whose repaint throws must still be updated by Finish. Pending must track both requests and widgets. A QAbstractItemModelTester run across appends, writes, marks, clears and the list going away should confirm the model keeps Qt's rules.